The comment on the export memory ceiling is out of date. It says the export's measured peak sits about 7 MiB above the 164 MiB ceiling, at 171 MiB. Later measurements give 164 to 168 MiB for the same workload. The comment should state the current figures so nobody tunes the ceiling against a stale number.

kExportCeiling is 164 MiB. The comment above it justifies the value by saying the export runs in its own process, so a higher budget than kScanCeiling (148 MiB) is acceptable and lets a scattered order take fewer passes. It backs this with a measured peak of 171 MiB, about 7 MiB over, for 10M BYNAME entries in 512- or 2048-byte nodes. The export's memory use has probably dropped, and the peak now measures 164 to 168 MiB for that workload. That is at most a few MiB over, so the comment now overstates the overshoot.

I only correct the comment. I leave the constant at 164 MiB: the ceiling is still right, and raising it because peaks are now lower would be a separate decision needing its own measurement. I give the range instead of one figure because the two node sizes probably land at different points in it. I keep the sentence saying a scan inside another program (SQL) stays on kScanCeiling. This is documentation only, so no test changes.